A document that has not been saved before has no single Save action. The caller has to work out a path and then write the file, and that write fails when today's dated subfolder under the methods folder does not exist yet. This happens on the first save of each day. A run name typed without the ".chg" extension is also used as it stands.

Saving a new chromatogram should put it in the method's folder, in today's subfolder, under the next free automatic name. When both automatic naming switches are off, it should use the run's own name with ".chg" appended.

Right now `proposeSavePath` sets `data.method.saveFolder` through `proposalFolder`. If the document already has a `pathName`, it returns that. If both `autoName1` and `autoName2` are 0, it joins the save folder with `proposedName` exactly as typed. Otherwise it falls through to `proposeFileName`. Nothing then writes the file to that path. The folder is only computed, never created, so `saveToFile` into a dated subfolder such as year/month fails until someone makes the directory.

I'm adding a `save(env)` on `CChrEDoc`. If `pathName` is empty, it proposes a path and creates the parent directories with `create_directories`, then calls `saveToFile`. I don't treat a creation error separately, because `saveToFile` reports the failure anyway. Directory creation belongs here rather than in `saveToFile`: that function takes an explicit path, and its promise that the previous file survives a failure should not start making folders. `proposeSavePath` stops returning `pathName`, since `save` only asks for a proposal when there is none. In the manual-name branch, a `proposedName` starting with '/' is taken as a full path. Otherwise ".chg" is appended unless the name already ends with it.

The test fixes the clock at 2026-12-06 and points `text4` at a "runs" folder. It uses a `%Y%m` date layer, device number "T1", and `autoName2` set to 1. It checks four things:
- The first save lands at runs/2026年/12月/A_T1001.chg, and `saveFolder` records that folder.
- A second document with the same method gets 002, because `fileExists` now sees the first file.
- With both switches off and `text4` at the root, the proposal is the default "谱图文件名(未知).chg" directly in the root.
- An explicit `proposedName` that already ends in ".chg" is saved there without a doubled extension.